Reminders that come due while the app is closed, or between scans, never get caught up. If many pile up, showing one pop-up each would bury the screen. Users need missed reminders announced on startup and before each scan. A large backlog should come as a single summary window, and the wording should say a reminder "was" due rather than "is".

Today DlgReminder keeps m_okButton and m_title members. It styles them, together with m_message, inside OnInitDialog: emblem icon, transparency, the button font, red hover and the background colour on the OK button, the title font on the title, the button font on the message, and the text colour on both labels. GetMessageText always uses the present tense. A summary dialog for many missed reminders would reuse the same control IDs 1, 1070 and 1081 in a new template. So I am pulling that styling out into a static StyleReminderControls(const DlgBase&). It fetches the controls by ID from whichever dialog it is given. That lets both dialogs look alike without copying the code, and with it the two member pointers can go.

GetMinutesLeft becomes public so callers can decide on urgency. A negative minutesLeft switches the message to "was". Zero still reads "is". Tests should pin down both tenses for tasks and events. They should also check that a task's text keeps its "\n\n" before the time.